The word-recognition tests need an end-to-end case: an address line is drawn, the key search finds its keys, and the word stage reads the words between those keys. Today the only code that draws a line glyph by glyph, builds the stored entry-3 key parameters and supplies the key class list lives privately inside the key-search test file. The word tests cannot reach it without copying it. These pieces should be available to both test files, with identical behaviour, so that the key tests and the new word test share one drawing of a line and one parameter set.

The key-search tests currently keep their own helpers in an anonymous namespace. `entry3` lays out a stored entry 3 as little-endian 16-bit words: the class count, then the class list, then from `kKeyParamWord` the parameters scaled by 100 and rounded. `drawn_params` tunes the base `params()` for drawn handwriting. `class_list` returns the nine key classes (to, do, fu, ken, shi, gun, ku, machi, mura) padded with consecutive codes from 0xB0A1 up to 40 entries. `Drawn` renders a string glyph by glyph in the Kiloji font and stands the glyphs on one baseline in a `SegLines` line. It records each glyph's ink bounding box and fills a `FreeField` with the glyph masks, so `TemplateClassifier` can recognise them. The file's only use of `testkit/glyph.h` is inside `Drawn`.

I now want a word test that draws "山形県米沢市", runs `K_keymoji` over it, and then feeds the keys to `Kf_wordctl`. That test needs exactly these four helpers. If I copied them, the two files could drift apart, for example with a tweaked parameter in one file and not the other, and then the word test would no longer be exercising the key search the key tests cover. So I move them into a shared test header, probably `recog/KanjiFP/tests/drawnline.h`, which sits next to `seglines.h` and `templatecls.h`.

Because they become shared, they need clearer names than the file-local ones. `entry3` becomes `key_entry`, `drawn_params` becomes `drawn_key_params`, `class_list` becomes `key_class_list`, and `Drawn` becomes `DrawnLine`. The word test keeps its existing `Words` builder, and the shared class name must not clash with anything in the word test file. `DrawnLine` must keep the public members `field`, `lines` and `boxes`, since both test files reach into them. The word test also uses `d.lines.image()` and the boxes to build templates with `Kf_norm`. The header now owns the glyph-rendering include, so the key-search file drops `testkit/glyph.h` and includes the new header instead. I will probably leave `iou` in place because only the key tests use it, though it is worth a check. The word test file also has to include `templatecls.h`.

An alternative is to fold the drawing into `SegLines` itself. But `SegLines` is used for hand-shaped lines that have no font and no classifier field. Mixing in the renderer and the `FreeField` would widen it for every user, so a separate small header is cleaner.

The edge cases have to keep their current behaviour. The line width stays 64 times the text length plus 40, at 90 by 240. Glyphs stand at baseline 60 minus `g.top`, spaced by the bitmap width plus 14, and rendered at size 14.0 with resolution 240. The bounding box is still taken only over set pixels. Parameter rounding still uses `lround` of value times 100, and the class padding still stops at 40. The range-check test resizes the list and pads with 0xB0A1, so the padding code must stay the same. A header defining non-inline functions included from two translation units would break linking, so the helpers must be inline or defined in their own source file.

For tests, the existing key-search cases (range checks, drawn address lines, the mark-group line) should pass unchanged; they pin down that the move changed nothing. The new word test should pin the end-to-end result: two parts, ids 6 and 50, and marks ken and shi. It must also restore the context map size and the f1/f3 pointers afterwards, so that it leaves no state behind for later tests.